LIN deals are only read from lines short enough for the line reader to hold whole. A longer line, which is common for LIN files that carry a full auction and play, is rejected as "line too long" and its deals are lost. Every LIN line should be read, whatever its length.

Today `readHandsOfLine` first hands every line to `readLinLine`, which finds the "md|" field and, when an "ah|Board N|" field is present, the board number. If that fails with an error, it reports "malformed LIN deal". Because this check sits inside the per-line hand reader, it can only see a line the reader holds whole, and the input reader rejects too-long lines before it gets that far. I am moving LIN handling into the input reader. It will recognise a LIN line and scan it in pieces, calling a value-only `readLinDeal` for each md field and `boardNumber` for the board. So the LIN attempt and its error branch come out of `readHandsOfLine`.

The `error` string is then needed only by the deal-string path, so I declare it inside that branch. The leading comment no longer lists the bar among the characters a quick hand lacks, because the bar no longer decides what `readHandsOfLine` tries.

I still need to check that `holdQuick` rejects LIN lines before they reach here. Tests should pin a long LIN line yielding its deals with the right line numbers, a malformed md value still reported, and a non-LIN long line still reported as too long.